Every open editor window builds and keeps its own full-resolution copy of the static panel background, sized to the device pixels at its scale. At double density that is a large image per window, so several plugin instances at the same scale each hold an identical copy and each pays to render it. The embedded Inter typeface is probably also set up once per editor. Editors drawing at the same scale should share one panel background and one typeface. The result must look exactly the same as today, including at fractional scales such as 1.5.

Today the image store hands out resampled copies of each skin image per scale. Before each lookup it drops any copy whose reference count shows that only the store still holds it. The editor's `renderBackground` allocates its own RGB `backgroundCache_`, `ceil(panelWidth * scale)` wide and tall enough for the panel rows plus the analyzer strip when that is visible. It draws the resampled panel into it and then runs a file-local `continueEdges` over it. That copying is needed because the resampled panel can stop one device pixel short: at 1.5 it covers 1738 of the window's 1739 columns, and the missing column would show as black. `paint` then blits that cache at one pixel per device pixel. This is correct, but the panel part of the cache depends only on the scale, and every editor still makes its own.

I want the store to own the panel-sized background per scale and reuse the same pruning rule it uses for per-image copies. I'll pull the erase-if-unheld lambda out into a small template that works on both kinds of vector. When an editor closes, the next lookup then frees backgrounds that no window draws any more. `continueEdges` moves into the store. Since the panel background is exactly the image being filled, the separate `area` argument goes away and the image's own bounds serve as the area.

The panel background is sized `ceil(skin::panelWidth * k)` by `ceil(skin::panelHeight * k)`, with a minimum of 1 in each direction. If the resampled panel is already opaque RGB and exactly that size, it simply is the background, so I store and return it with no second allocation. That case probably covers the 2x case, where the panel's pixels map straight to device pixels. Otherwise I clear a new RGB image, draw the panel at the origin and continue its last column and row out to the edges. If decoding yields an invalid image, the result is a cleared image rather than a crash. Lookups match scales within 1e-4, as `at` already does.

The typeface follows the same idea. The store creates it lazily from `KorvaneSkin::Inter_ttf` the first time it is asked and hands out the same pointer afterwards. The editor's text drawing should then take it from the store; that call site still needs checking.

On the editor side, `backgroundCache_` becomes a `background_` object. It draws itself at device density `p` and still answers `getHeight`, `isValid`, `getPixelAt` and, for tests, `toImage`. This is what lets `paint` draw the shared panel plus whatever the editor adds on top, such as the analyzer strip rows, without copying the panel again. The bottom-border fill for a window one device row taller than the background stays as it is, but it reads from `background_`. How the analyzer rows and any other per-editor layers are put together with the shared panel still needs working through in `renderBackground`.

The tests should keep checking the device-exact bounds: 1159×496 at 1x, 2318×991 at 2x, 2318×1471 with the analyzer, and 1739×744 / 1739×1104 at 1.5. These now go through `getBackground()`. The knob-body test should read pixels through `toImage()`. New tests should pin down three things: two editors at the same scale get the very same panel pixels; the last column at 1.5 repeats its neighbour instead of being black; and a background is released once no editor holds it. The resampling reference that halves with padding goes into the tests as the comparison baseline.